The canvas window does not yet support the editing tools. Choosing the Float or Crop tool and dragging on the picture does nothing. There is no way to see, move or resize a floating selection or a crop rectangle. Double-clicking does not merge a float or apply a crop. Undo history is not set up when a document is attached, and after an undo or redo that changes the image size, the view does not adjust.

The canvas needs to support floating selections, cropping and undo, so that paste, copy, crop and undo work through the window like the other tools.

Right now the canvas window handles only a few tools in its mouse handlers: the zoom rubber band, canvas moving, and whatever the paint tools already do. Every other tool falls to the default case. Attaching a document sets the geometry, attaches the images and resets the drag state, but it never creates an undo history for the model. As a result the model's undo has nothing to step through, and nothing in the view reacts when an undo changes the image size. Most of the editing logic probably already sits on CCanvasModel: taking a float, setting and finishing the crop rect, merging, and deciding what a double-click does. The window just never calls any of it.

Here is what I plan. On attach, I create the undo history using the "Undo" setting as it is at that moment. I read it through CTessaryApp::Instance() and a new const accessor on the settings. If there is no app instance, as in bare tests, I fall back to 3. I also add AfterUndoStep(sizeChanged), which the undo/redo command handlers will call. When the size changed, it drops any drag, lets the Original follow the working image, and resyncs the scroll bars. It always repaints. Other code needs to call ResetDragState too, so I make it public. It should now also clear the tracking mode.

For the tools themselves, a press with Float or Crop tells the model about it first: FloatToolPress merges any existing float, and CropToolPress starts crop mode. Then the rubber band drag runs as usual. On release, the band becomes an image rectangle through BandToImage, which converts both client points and normalises the result. That rectangle goes to TakeFloat or SetCropRect. The Arrow tool edits whatever tracker is visible, either the float or the crop. I hit-test the eight handles, each with a 9×9 hit box, plus the inside of the rectangle. During a drag I only change a client-space rectangle built from the rectangle at press time plus the mouse delta, and I normalise it so that dragging a handle past the opposite edge still gives a valid rectangle. On release I convert that rectangle to image space once and hand it to FinishFloatTracking or FinishCropTracking. Keeping the live rectangle in client space means the model sees only one update per drag, which keeps undo steps tidy. If a press lands outside the tracker, nothing happens.

Converting between client and image space needs care at the edges. A QRect's right and bottom are inclusive, while CRect's are probably exclusive. So ClientRect subtracts one from the far corner, and ImageRect adds one back before converting. Painting the float stretches its image across the tracker rectangle, using one extra pixel of width and height for the same reason, and smooths it only when zoomed out. The tracker is drawn as an outline with small handle squares and a text label: blue "Float" or orange "Crop".

A double-click with the left button asks the model which action fits the current tool, then either merges the float or finishes the crop. Finishing a crop changes the image size, so I reset the drag state and resync the scroll bars afterwards. Qt delivers a double-click without a second press, so I pass the event on to mousePressEvent to keep press behaviour consistent. The release handler now always repaints.

Tests should cover several points. Pasting centres the float. A second paste merges the first float into the picture. Copy puts the float back on the clipboard. Dragging with Crop and then double-clicking resizes the document and its scroll range. Undo after a crop brings the old size back and makes the view follow it. The undo depth should match the setting at the time of attach.